Today the only way to make a sound is to load a sound file and play it as an effect. Simple programs such as beeps, alarms, musical exercises or a game's blips need a file for every pitch, and that is tedious. I want a `playTone(frequency, seconds, volume)` call that plays a sine tone with no file. It should overlap with other effects the way effects already do, respect the effects volume, and start and stop without an audible click. Pitches and lengths outside sane limits should be clamped, with a single notice on standard error. Calls made before audio is open should do nothing.

Right now `playEffect` picks a channel in `EFFECT_GROUP`. It takes `Mix_GroupAvailable` if that finds a free channel and otherwise falls back to `Mix_GroupOldest`. It checks that the channel's index from `FIRST_EFFECT_CHANNEL` lies inside `MAX_EFFECTS_AT_ONCE`, stores the fraction of the volume in `effectVolumes`, sets `Mix_Volume` through `effectChannelVolume`, and plays. A tone should behave exactly like an effect in all of this, so I'll move the channel choice into a small `effectChannel()` helper and have both paths call it. That way the two cannot drift apart on which channel gives way.

The real work is producing samples the mixer can play. I'll ask `Mix_QuerySpec` for the rate, format and channel count. Then I'll synthesise mono signed 16-bit samples at that rate and let `SDL_BuildAudioCVT`/`SDL_ConvertAudio` turn them into the mixer's own format. The buffer has to be sized by `len_mult` before conversion. Afterwards I trim it to `len_cvt`, or keep `len` when no conversion is needed. Writing every output format by hand would be more code and more ways to get it wrong. Once converted, `Mix_QuickLoad_RAW` wraps the buffer without copying it. So the chunk does not own its samples, and they must outlive playback.

That drives the bookkeeping. `State` gains a list of tones, each with its chunk, its sample bytes and its channel. A release pass keeps a tone only while its channel is still playing and `Mix_GetChunk` on that channel is still its chunk. A later effect or tone may have taken the channel over, and then the old tone is finished even though the channel is busy. Everything else gets `Mix_FreeChunk`. I run this pass at the start of each `playTone`, so finished tones don't pile up. In `closeEffectsAndMusic` I run it with "all" set, next to freeing the effect chunks. If the chunk fails to load, or the channel index falls out of range, I free the chunk and return without keeping anything.

For the sound itself I use half of full scale, an amplitude of 16383, so two overlapping tones don't clip. To avoid clicks, an envelope rises over the first 5 ms and falls over the last. The fade length is at least one sample and at most half the count, so very short tones still work.

The edge cases are these:
- A NaN frequency plays nothing.
- `!(seconds > 0)` rejects zero, negative and NaN lengths alike.
- Frequency is clamped to 20–20,000 Hz and length to 10 s.
- When clamping happens, the first occurrence prints one line to stderr and `toldToneClamped` keeps it from repeating.
- If effects aren't open, or `Mix_QuerySpec` fails, it returns quietly.

The public header needs the declaration with `volume` defaulting to 1.0, and documentation covering these limits.

The test should capture real output and check several things:
- A 441 Hz tone crosses zero about 176 times in 0.2 s.
- Its peak is near 16383.
- No step between samples is steeper than the sines themselves would produce, even while a second 882 Hz tone overlaps. This catches a click at a mid-cycle end.
- The first sample is near zero.
- Two out-of-range calls produce exactly one stderr line.
- A negative length produces nothing.